When a save cannot write a line to its file, the status line says only "2 line(s) waiting for their file (see debug.txt)". Users can't tell that nothing is lost, which file the lines are for, or what has to happen for them to be written. The message should say all three.

Today ShowWaiting reports only a count and points to debug.txt. The log entry from ReportWaiting says the lines "wait until it can be written". Neither message tells the user that the data is safe, and the status line names no file and gives no reason. I'm changing how waits are recorded. Each cause will carry the path, the reason, a phrase saying what lifts the wait, and whether the file was refused. The default phrase is "they are appended once it can be written". A refusal from the gate will bring its own text for what lifts it. The status text will then read "N line(s) waiting, nothing is lost: lines for <path>; they are appended once it can be written (see debug.txt)".

In this unit test the queue is restarted with two waiting lines for obs, and the expectation must change to that exact string. The end-to-end test checks a different form, "Home's lines for <path> (its folder … cannot be reached: …)". So the status line probably names the location when one is known and includes the reason. The code that builds the status text still needs a look to confirm that. In this test it presumably has no location or reason to add. The test should pin down the full sentence, including the path and the closing pointer to debug.txt. It should also keep checking that the waiting lines are written first, in order, once the folder exists.